A window's shut-down can wait inside its own destruction while messages keep moving. A close request that arrives then (Esc held down, a WM_CLOSE from outside) or a second DestroyWindow call from the program restarts the destruction, firing CloseRequested and AboutToBeDestroyed again. Such requests should be ignored so each handler runs once and the window ends up gone.

Today WindowProc handles WM_CLOSE by firing CloseRequested and calling ::DestroyWindow unconditionally, and Win32WindowSystem::DestroyWindow just forwards to ::DestroyWindow. When the AboutToBeDestroyed handler pumps messages, as shut-down does, a queued WM_CLOSE, an Esc keydown that turns into one, or a direct call from the program re-enters destruction on the same window. The record already carries a destroying flag, which is what stops ordinary events during the teardown, so I want to consult it in both places. In WindowProc I return 0 from WM_CLOSE early when window->destroying is set. In DestroyWindow I look up the record through state_->RecordOf and return when it is marked destroying. I also return early when the calling thread is not the window's thread, since only that thread may destroy it and the records belong to it.

The test should cover sent WM_CLOSE, posted WM_CLOSE, Esc, and a repeated DestroyWindow, each issued from inside AboutToBeDestroyed with a pump, and each starting from both a plain destroy and a close request. It should check that CloseRequested fires only for the original close, AboutToBeDestroyed fires exactly once, and the window no longer exists afterward.